The string grid keeps its cells row by row. Each row gets its own text array from a private pool and its own object vector, and each row grows on its own when a cell in it is written. That is a lot of scattered storage for a large fill, and the fast path for writing a cell needs awkward bounds arithmetic. I want the grid to hold its texts and objects in one table for the whole grid. Behaviour must stay the same: reads never allocate, cells beyond the counts keep their contents, and texts and objects stay with their rows and columns through moves, permutations and count changes.

Today TStringGrid keeps a vector of TRowData in FData, one entry per row, each with a TCellTexts array and a vector of objects. RowFor resizes FData to the larger of ARow+1 and RowCount(). A row's first text takes an array from FTextPool as long as max(ACol+1, ColCount()), and later writes resize it. Objects get their own per-row vector in SetObjects. FAnyObject lets object look-ups skip the search. The inline SetCells fast path goes through HeldSlot, which compares sizes in bytes so that no count is divided out of them, and a negative index, cast unsigned, falls beyond any size. All of this works, but the storage is fragmented, growth happens row by row, and the pool has to outlive the rows, which is why it is declared before them.

I want to replace all of it with a single cell table held in FCells. It should answer Text(col, row) and Object(col, row) with a pointer, or null when it does not hold that cell. It should grow in one step through Grow(cols, rows) and report HasObjects, with KeepObjects turning object storage on. A new private helper, HoldCell, grows the table to the larger of ACol+1 and ColCount(), and the larger of ARow+1 and RowCount(), so the first write covers the grid's counts at once. The fast path becomes a plain FCells.Text lookup, and HeldSlot, RowFor, TRowData, the pool and FAnyObject all go away. Cells and Objects pass size_t-cast indices straight to the table, so the table's lookup has to reject out-of-range indices, including negative ones taken unsigned, the way HeldSlot did.

A few edge cases need care. Writing an empty text into a cell the table does not hold must still allocate nothing, so TextSlot returns null in that case. Writing a null object into an unheld cell must still return early. Setting an object calls KeepObjects after HoldCell, so that HasObjects becomes true. Cells past the counts must keep their values after a shrink and show them again after a regrow.

Once the rows no longer use a custom allocator, MoveItem can go back to taking a plain std::vector<T>. The row and column moves, PermuteRows and the count handling in the source file still need a look, to make sure they act on the table rather than on FData. The file comment and the existing test's comment about pooled arrays need rewording. A new test should check that reordered rows keep their texts and objects while rows are added one at a time. It should also write a column past the count, then move rows and columns where nothing was written yet, and check that a later write to the far corner lands correctly.